The tests for the reserved-area user form and the About box are long and repetitive. Every UserForm test builds its own config module, fills the reserved area and constructs the form. Each Apply step is the same three lines of typing the address, typing the value and clicking. The About box checks ten captions one line at a time. This boilerplate hides what each test is about, and it makes it easy to forget to check the notice on a rejected entry. I want the same behaviour covered with the repetition gone, so each test reads as the cases it checks.

Today each UserForm test builds a ConfigModule, calls FillReservedArea on it, then constructs app::UserForm over it. The exception is ClearSetsAllFFAndShowsAddressZero, which skips the fill and sets every byte to 0x12 before building the form. The apply steps repeat typeText on Addres, typeText on Value, then Apply_Click. OutOfRangeStoresNothing checks the same three things after its first two rejected entries: Apply_Click returns false, ReservedArea is unchanged, and the Notice caption is set. On its third case, the 30-character value, it never checks the notice at all.

I'll turn UserForm into a gtest fixture. It holds cm and u (u built as u{cm}), fills the reserved area in SetUp, and has a small apply(address, value) helper that types both fields and returns Apply_Click's result. Member order matters: cm has to be declared before u so the form gets a constructed module. A setup helper function was the other option, but it would still need the local variables in every test, so a fixture is cleaner. I keep the first apply in ApplyStoresHexAddressAndValue going through Apply.userClick(), so the real button path stays covered once.

The fixture changes one thing. In ClearSetsAllFFAndShowsAddressZero the form now exists before the test fills ReservedArea with 0x12, and SetUp's fill runs first. That only works if UserForm reads the module on Form_Load rather than copying it at construction. The test calls Form_Load after the fill and expects "12", so this probably holds, but I'll confirm that UserForm keeps a reference. Once TEST_F owns the UserForm suite name, MainWindowLoadsItAfreshWhenReopened can't stay a plain TEST in that suite, because gtest rejects mixing the two under one name. I'll move it to UserFormInMain, since it uses AppHarness anyway.

The out-of-range cases become a loop over tuples of address, value and expected notice. The first element is spelled std::tuple{"100", std::string("5"), ...} so the value slot deduces as std::string, and the 30 'F' string fits in later entries. The third case now types the address "1" again. The field already held that, so behaviour is unchanged, and the notice check is now made for it too: "Data out of range: 00..FF". Each failure message streams the address and value so I can tell which case broke. After the loop, apply("1", "2") must succeed, store 2 at byte 1 and clear the notice.

For the About box I'll check the label captions in a loop of (pointer, text) pairs. Streaming label->name() on failure keeps it clear which one is wrong. This needs ModeLabel, Label3 through Label8, EEPROMversion and LastBackup to share one label type with a name() accessor, which I'll check. DoneCommand is a button, so its caption check stays separate. The setLastBackup check and the layout assertions after it don't change.

The tests should still pin down everything they pinned down before. Addresses and values are hex, so "10" writes byte 16 and byte 10 stays 0xFF. An empty value stores 00. Spaces in the address are ignored, and a trailing non-hex character is dropped. Out-of-range addresses and data leave ReservedArea untouched and set the right notice. Clear sets all bytes to FF and shows address zero, and reopening from the main window reloads the form. The one new strict check is the notice on the over-long value.